Almost every settings screen builds a ListMenuItem array by hand, with a strlen for each row, before it shows a list menu. Many also re-check that the chosen index is in range. I want this repeated boilerplate gone so each screen just hands over its labels. The menus should look and behave the same as now.

The feed-and-wake screen fills a two-dimensional char array with feed_wake_label. In the same loop it wraps each row in a ListMenuItem with std::strlen, then calls ui_list_menu. The vocabulary, restore, reading options, Bluetooth and network screens repeat the same pattern. Several of them also clamp chosen.index against count, as if ui_list_menu could return an index past the end. I am adding two helpers next to ui_list_menu. One takes an array of C strings. The other takes a fixed-stride block of rows and builds a list of row pointers in a std::vector. Passing labels[0] with sizeof labels[0] fits the char[N][M] buffers these screens already use, so no caller needs an extra pointer array.

Here the labels loop just fills the buffers, and the rows helper is called with stride sizeof labels[0]. The other screens get the same treatment. Their extra bounds checks are probably redundant if ui_list_menu only returns indices below count, but that still needs a look. A test should confirm that row i maps to rows + i*stride with the correct length, and that a null text entry gives length 0.